Starting a new game, restoring another file or quitting drops the current game without warning, even when it has moves or a set-up position that no file holds. The program should offer to save such unsaved changes first, and it should not ask when nothing would be lost.

Right now nothing tracks whether the game differs from what a file holds. NewGame simply resets the board, record and clocks and then runs the hooks. ResetAfterSetUp rebuilds the game after a load or an edit, and it leaves no trace either. So a command that discards the game has nothing to check. I want two counters that only ever go up. A change bumps one, and keeping the game copies it into the other, so "unsaved" just means the two differ. A single boolean flag would also work, but with counters a demonstration can take a snapshot before it runs. If it started from a kept game, it marks the game kept again afterwards, and any earlier unsaved edits are still counted. The counters may wrap, but only their equality matters.

NewGame marks the game kept. ResetAfterSetUp counts a change, because a set-up position is something the user made. The move play and take-back paths also need to count changes; they live in other code that I still need to check. Save, restore, export and import all mark the game kept once they succeed. A failed save must leave the game counted as changed. Tests should cover these cases. A fresh game asks nothing. After a move it asks. After a save it stops asking. A failed save keeps asking. A demonstration that starts from a clean game leaves it clean.